Today, leaving the fired-heater menu with Esc or "Return to Main Menu" does not really go back: the program runs the heater calculation anyway and shows the combustion and heater result screens. Choosing "View Results" or "Print Results" before any calculation has been run also goes straight into the results menus and works on data that nothing has calculated. Backing out of the heater menu should return to the main menu quietly. Asking to view or print results too early should bring a short message saying a calculation must be run first. The store dialog and the print window should each show help that fits them.

At present run_main_item handles fired_heater by calling heater_menu and then, whatever happened there, running run_heater_chain, show_combustion_results and heater_results_screen. The comment in that branch even says mode 0 is included. So a user who backs out of the heater menu still has to page through the result screens. view_results and print_results never check whether anything has been calculated. They call run_heater_chain on whatever the case holds and open the results menus.

For the heater branch, heater_mode already records what was chosen, and 0 is the "no mode" value. If I break when heater_mode is 0 after heater_menu returns, both Esc and "Return to Main Menu" go back to the main menu without calculating. I'm assuming heater_menu sets the mode to 0 in both cases. That needs a look in heater_menu before I rely on it.

For the results items I need a flag saying a calculation has run. I'll put results_ready on p.menus next to menu_default and set it true right after each of the three chains: heater, gaseous fuel and solid fuel. A small helper, results_ready(Program&), returns true when the flag is set. Otherwise it opens a message_window titled " RESULTS " with "No results yet: run a calculation first" and returns false. This needs screens/message_windows.h included. I'm not inferring readiness from the case data, because a loaded or freshly edited case can hold numbers that no calculation produced. Whether retrieve_case should set or clear the flag is a separate question. For now only an actual calculation sets it. Print Results checks the flag before project_info_screen, so the user is not asked for project details and then told there is nothing to print.

The help part has a cause in this code: input_print, print_results and store_case all call project_info_screen before the dialog. That leaves p.help.topic on a topic that may have no page of its own. print_report and save_case will now take p.help.topic so each can point help at its own page while it is open and then restore the caller's topic. Their signatures change, so every caller needs updating: the two print_report calls here, the save_case call, and any tests or other call sites.

Tests should cover these points. F1 inside the store dialog and inside the print window shows their own help pages, and the caller's topic is unchanged afterwards even when the report throws. No window is left open. Leaving the heater menu at mode 0 shows no result screens. View and Print Results before any calculation show the message and open no results menu.